When a scan runs the iOS 6 message walk beside the existing-message step, the backup's message database is copied into the working folder in full, committed, and then mostly left unused: the steps already read the backup's own pages through a mapping. On large backups this copy costs time and disk space for nothing. When the message database arrives with no log, journal or shared-memory file beside it, and committing it would leave every page as it is, the scan should read the backup's own file read-only. In every other case it should copy the file as it does now, with the same warnings.

Today prepareWorkingFolder hands everything to copyDatabasesInto, which copies each database and its companions into the working folder. For the walk beside the steps, runStepsAlongsideCarving resets messageOriginal_ and clears messagesFromOriginal_. If no "-wal" or "-journal" was copied for the message database, it maps the original for the existing-message step. The walk thread then runs commitDB on the copy and opens it. If the node is iOS 6, the commit succeeded, there are no companions, and the original matches the copy in size and in header bytes 16 and 17, it carves the original's mapping instead. The copy is written in full and committed, but in that case its pages are never read.

Committing a lone file can only change its header or cut it to the page count. So the copy adds nothing when the header's page count is in force and covers the file exactly. I'll test for that directly. The file must be at least 100 bytes and start with "SQLite format 3" including its terminating NUL. The big-endian page size at offset 16, with 1 meaning 65536, must be a power of two of at least 512. The page count at offset 28 must be above zero. The change counter at 24 must equal the version-valid-for number at 92. The page count times the page size must equal the file size. "Alone" means the request list holds exactly one entry, so even a "-shm" rules the file out.

I want the decision made before anything is copied, not by copying and then throwing the copy away. So copyDatabasesInto gets an overload that asks a callback, for each database, with its name and its requests. When the callback answers true, nothing of that database is copied and the database still counts as found. The source checks that copyIn makes belong in one function, sourceRefusal, so a link leading out of the backup folder, or something that is not a regular file, is refused here too. A refused file then falls through to the copy, which refuses it again and turns the reason into a warning. The callback maps the file with RawFile::open. It keeps the mapping in messageOriginal_ and the path in messageSource_.

I'll only enable this when carveBesideSteps_ is set, walkHandOver_ is not, and the node is iOS 6, because that is the walk the comments describe as reading the mapping. The parameter defaults to false, so other callers keep copying. Every reader then has to respect messageSource_. runStepsAlongsideCarving takes messagesFromOriginal_ from it and no longer resets a mapping that was made earlier. scanMessageThread names the backup's path for noteDatabaseRead and never falls back to opening it with SQLite. The walk thread skips commitDB, reaches CopyCommitted at once, marks the walk as opened, waits for LiveCellsKnown and carves the mapping. walkDelMessages does the same. Neither the path nor the mapping may outlive a scan. Both are cleared at the start of prepareWorkingFolder and after the working folder is released.

The edge cases are files whose counters differ, which probably come from older writers, files with trailing bytes or a short tail, a zero page count, and a bad page size. All of these must take the copy path. A mapping that fails to open also leaves the copy path in charge.

Tests should compare scans with and without the copy across the pipeline's shapes and expect the same listed messages, contacts and warnings. They should check that the files the scan reads, probably through scannedDatabaseFiles, name the backup's own message file only in the eligible case. A backup with a "-wal", or with mismatched counters, should still be copied. The backup's bytes should stay unchanged after the scan.